Two source files each define a local helper called ComBarra that behaves differently. In this one it trims the folder name first and appends a slash even when the name is empty, while the other leaves empty names alone. The shared name hides that difference. Readers should see from the name alone what each helper does, without any change in behaviour.

Here ComBarra sits in an anonymous namespace. It trims the folder with fiscstr::Trim and then appends '/' when the result is empty or does not already end in a slash, so an empty or blank folder becomes "/". TFiscDFe::Gravar calls it after falling back from the file's parent path to aPath and then to PathSalvar. The same-named helper elsewhere does no trimming and returns an empty string unchanged. Because both live in anonymous namespaces there is no clash, but someone reading one call site could easily assume the other's rules apply.

I only want to rename, not merge the two. Merging would force one set of rules onto both callers and change how empty and padded folders are handled. So this one becomes PastaAparadaComBarra, naming the trim, and the other becomes PastaComBarra. Gravar is the only caller I need to update here, though I should search the file for any other use. Since the logic is untouched, no new test is really needed. If I add one, it should pin down that a padded folder comes back trimmed with one trailing slash, and that an empty folder still comes back as "/".